Two gaps show up in generated slideshow packages. The HTML pages copied from the template folder declare no character set, so accented titles and text can display wrongly in the browser. Slides whose entry is marked as Flash get no page of their own to host the movie. Packages should declare the ANSI charset and give each Flash entry a working page.

Today MakePackageFolder copies the whole template tree into order.packageFolder with CAmbrelUtilities::CopyTree. It then reads left.html from the resources folder to build navigation. For each entry it works out pagePath, then calls PrepareWebPage or PrepareWebArchive depending on the path type. Nothing marks the copied pages with a charset, and the loop has no branch for entry.flash, so a Flash entry ends up with no hosting page. Editing the template files on disk would only fix new installs, and it would still depend on the user's template. So I patch the package copy right after CopyTree and before any page is read or written. Charset marking and Flash page creation go in new generate/page_charset and generate/page_template units rather than growing this function.

The Flash branch goes before the web-page and web-archive checks and runs independently of them. It takes order.root, so it can probably reach the template folder, plus the package folder and the entry. Some things still need a look. DeclareAnsiCharset must not add a second meta tag to a page that already declares a charset, and should probably touch only .htm/.html files. Tests should pin down both of those, and that a Flash entry yields its page in the package folder.